The library writes a debug trace to standard error on every key press a dialog handles, and that floods the application's console. These traces should stop going to standard error. The application should be able to collect them through the library's logger, but only when it asks for them. By default they should be off.

Right now WriteDebugLine hands its text to qDebug, so the event filter's key-handling traces reach Qt's message handler, which means standard error, on every ShortcutOverride and KeyPress. The logger already keeps the last message per severity and writes them in code order through WriteLog. So the natural route is to give it one more severity, Debug with code 5 and a "Debug: " prefix, and have WriteDebugLine log there instead of printing. Dropping the traces outright would lose a real diagnostic. Keeping qDebug behind a flag would still put them on standard error.

The traces should only be kept while a debug level is on, and that level starts off. The logger's comment says any thread may log, so I will store the flag as std::atomic<bool> rather than taking m_lock just to read it. LogDebug checks the flag and then calls Log. IsDebugLevel is there so tests and callers can check the state. The test should install a Qt message handler and confirm it sees nothing. It should confirm no Debug entry appears while the level is off, and then that the last trace is kept once the level is on. It also needs to check that the key presses still reach the edit.